Several of the recorder's UI test files each carry their own small helper for reading a window's or control's text. All of them read into a fixed-size char buffer: 128 bytes in the frequency-graph dialog tests and 512 in others. Any text longer than that is quietly cut short, and the copies are drifting apart. I want one shared way for tests to read a control's whole text, whatever its length. The frequency-graph dialog tests should use it in place of their local copy, so every UI test reads text the same way and none of them can be tripped up by truncation.

Right now the frequency-graph dialog tests define a file-local `WindowText(HWND)` in their anonymous namespace. It fills a 128-byte char array with `::GetWindowText` and returns it as a `std::string`. The tests use it to check edit contents, such as the transfer dialog's FFT point count reading "256", the transfer scale dialog's coherence maximum "1.2", and the linear power scale's read-only minimum "0". It also captures values inside `WhenIdle` callbacks: `powerScale` and `freqMax` from the bird's-eye scale dialog, and `count` from the line-export dialog. The VKM sheet tests and the waveform dialog tests have their own near-copies, `TextOf` with 512-byte buffers. So the same few lines exist three times with different limits.

A new shared header for test helpers is arriving with this change. It has `wv::apptest::Text(HWND)`, which sizes its buffer from `::GetWindowTextLength` and trims the string to the count `::GetWindowText` returns. That removes the fixed cap. For this file the job is to include that header, drop the local `WindowText`, and call the shared function everywhere.

One way would be to keep the local name and have it forward to the shared one. That would leave a pointless layer, and the sibling files are not doing it: the waveform tests call `wv::apptest::Text` directly. Another way would be to widen the local buffer, but that keeps the duplication and only moves the limit. I'll add `using wv::apptest::Text;` inside the anonymous namespace, so the call sites stay as short as before and read as `Text(UiDriver::FindControl(...))`.

I need to check for name clashes. The shared header also declares a two-argument `Text(HWND dialog, int id)` overload and an `Item(HWND, int)`. The using-declaration brings in both `Text` overloads, and every call here passes a single HWND, so overload resolution is unambiguous. I should look for any local `Text` or `Item` in this file, or in the fixture it relies on, that the new names might collide with. The waveform tests already call an unqualified `Item`, which probably comes from a shared fixture, so this file may have something similar. I also need to confirm that `text_fit.h`, which is still included directly, does not conflict with the header now pulling it in as well. The `#pragma once` should cover that.

On edge cases: `GetWindowTextLength` can return 0 for an empty control. The shared helper then allocates one byte and resizes to 0, which gives an empty string, the same as before. For the short numeric strings compared here the result is the same as the 128-byte version, so no expectation should change. The strings are CP932 bytes, and a byte-based read is what the earlier code did too. The `WhenIdle` lambdas capture `this` and assign to members, and calling the namespace function from inside them needs no change to the captures.

The existing tests are the check. Each `EXPECT_EQ` on control text, and the later uses of `powerScale`, `freqMax` and `count`, should behave as before. A regression here would show up as a compile error from a name clash or as a changed string. The helper's lack of a length cap is better pinned down where the header lives, by reading a control whose text is longer than 512 bytes, than in these dialog tests.